On a server-backed store with history, every save that names a change kind outside a batch currently costs several round trips: BEGIN, telling the kind, the write, and COMMIT. Over a slow link this is noticeable. Each save of any kind should reach the server as a single statement, and a test should be able to confirm that.

Today ServerStore::recorded wraps any write outside a batch whose kind differs from the kind already told in its own transaction. Outside a batch it sends BEGIN, tells the kind, runs the write, sends COMMIT (or ROLLBACK) and then clears toldKind. That is four statements where one would do. My plan is for the write to carry its kind in a CTE in front of its own statement. The separate tellKind step then only runs inside a batch, where the cost is shared anyway. putRow and handOver have to be reworked to build their statements with that clause.

To check this I need a way to count round trips on the connection itself. In this header I add a counter, m_requests, with a requests() accessor. exec and command each increase it once per request sent. They increase it only when ready() holds, so a call that never reaches the server does not count. I count at the connection level and not in the store because tests can fetch the shared connection through forConnection and compare the counter before and after a save. The test should cover edit, stale edit, edit of a deleted record, merge, new, delete and put back. Each case must show exactly one request, the expected result code, and the kind recorded in the history.